The JSON input helper source does not follow the project's formatting style, so running the formatter on it produces a noisy reformat. The jsoncpp reader include sits after the standard library headers, when it should be grouped right after the file's own header. Several if/else chains, switch cases and long guard statements are written on a single line instead of the wrapped layout the formatter expects. Please bring the file into line with the formatter's output without changing any behaviour, so later functional edits produce clean, reviewable changes and style checks stop flagging it.

Today the file includes its own header first, then standard headers including cerrno, cmath, cstdio, fstream, memory and sstream, and only after those the jsoncpp reader header. The style the formatter applies probably groups angle-bracket headers with a path, like json/reader.h, as a separate block ahead of the bare standard headers. So I move that include up to sit just after the file's own header, in its own block. This only reorders includes and does not change what gets declared, because nothing between the two positions depends on the order.

The other problem is compressed control flow. In ParseIntegerText, the digit classification puts each condition and its assignment on one line: decimal digits, then lowercase and uppercase hex digits when base is 16, then a fallback return of std::nullopt. In TypeName, each switch case puts its return on the same line as the label. In OptionalBool and OptionalString, the type-check guard and its Fail call together run past the column limit. I split each body onto its own indented line and leave the tokens alone. I keep the chains without braces, since adding braces would go beyond what the formatter does and make the change larger. The short single-line guards, such as the overflow check and the isNull early returns, already fit, so I leave them as they are.

I have to watch a few edge cases so that semantics stay exactly the same. The intValue and uintValue cases still share one return through fallthrough, so I keep the empty intValue label directly before uintValue. The dangling-else chain in ParseIntegerText must still bind the same way, which holds because I change only whitespace. The "something else" return after the switch stays. The Fail message strings, "must be true or false, got " and "must be a string, got ", stay character-for-character the same, because tests or users may match on them.

Nothing else has to change unless the rest of the project has similar drift, and that still needs a look with the formatter. No new test is needed. Existing tests for integer parsing (decimal and hex, overflow rejection, invalid characters) and for the error messages from OptionalBool and OptionalString should pass unchanged. A formatter check in dry-run mode on this file should report no differences afterwards.